When a user opens a conversation themselves, for example by double-clicking it in the message history window, and the server cannot load it, the program behaves badly. The server may refuse the call or return an error value. Today the failure passes silently, and the chat window can be left in a state that no longer matches what is open. The user should be told exactly once, in the program's own words: "无法打开此沟通话题，请稍后再试。". No page should stay open without its conversation, and the chat window should show only if another conversation is already open there.

Opening a conversation first checks it, then asks the server for it through VLK_NewChat. The existing expectation in OpeningAConversationChecksItFirst is that nothing at all is shown when the opening is refused. That is fine for an order check that refuses on purpose. It is not fine when the conversation check itself failed: the user asked for something, nothing happens, and they get no hint why. I want that expectation to become exactly one message box, "无法打开此沟通话题，请稍后再试。". A refusal by the order check still shows nothing; only the failed conversation load speaks.

The wording is deliberate. The server's refusal carries its own text (the fake uses "话题不存在"). An error value carries only a code such as E0404. Neither should reach the user directly, and neither should cause a second box on top of ours. So the client should map every kind of load failure on a hand-opened conversation to the same single sentence. Reporting the server's message when it exists would be tempting. But then the two failure shapes would look different to the user, and the error-value path has nothing readable to show anyway.

The more important path is the one the user actually takes: the history window, TFrmVLKMsgList, reached through ShowFrmMsgList. I want a test that drives it as a user would. It serves VLK_MsgListNew with one listed conversation (HIST-1) and a zero count, and an empty VLK_Check. It then double-clicks the single master band of grdChat. For that, the test needs the TqvPanelGrid and TFrmVLKMsgList headers. A QScopeGuard deletes the history window so it does not leak into later tests even if an assertion bails out early.

VLK_NewChat is answered per request. For ChatGUID HIST-1 it returns the failure. For anything else it returns a properly loaded ConversationReply, so another conversation can be opened first through Chat(...). That gives two edge cases. In the first, the call is refused and no page exists: afterwards there must be zero pages and the chat window must stay hidden. In the second, the reply is an error value while another page is already open: that page must remain the only one and the window must stay visible. In neither case may an empty tab be created for the failed conversation and left behind. That is the "no page is left without its conversation" check.

In each case the test clears recorded requests and message boxes before the double click. It then pins down three things: exactly one VLK_NewChat request (no silent retry from the hand-opened path), exactly the one expected text, and the page count and visibility described above. Closing the chat window's pages at the end of each iteration keeps the cases independent.

On the implementation side, the hand-opened path probably has to share the failure handling the polling path already has for conversations that cannot be loaded. The polling path must not start showing boxes for background failures, so the message belongs to the user-initiated entry points only. That also explains why the first test's expectation changes rather than disappears. I still need to check the page-creation order in the chat client, so that a page is not created before the load succeeds or, failing that, is removed again on failure.